The edit-field control carries its own private copies of keyboard-navigation behaviour: moving focus to the next or previous control through the container's tab order, firing the special access key as Alt plus a letter, deciding whether a Tab keystroke may pass, normalising the special-key value, and refusing certain calls in design mode. Other controls in the library need exactly the same behaviour. Copying it into each one risks the copies drifting apart. This logic should live in one shared place that every control uses, and this control's behaviour must stay exactly as it is today.

Today CampoEditKora does all of this inline. MoverFoco sets marcaTabPropio_, builds a Tab key (or Backtab with Shift), sends a press and then a release to itself with scan code CodigoBarrido (0x45), and clears the mark. accionEspecial emits DisparaTeclaRapida and then fakes Alt plus the letter. It sends the events to the focused widget, or to itself when nothing has focus. A QPointer guard stops the sequence if the target is destroyed between events. The Tab branch of filtrarTeclaAbajo computes whether the key passes as habilitarTab_ OR the mark, clears the mark every time, and swallows the key when it does not pass. setEspecialValor keeps only the first character, upper-cased, or a null string for empty input. exigirTiempoEjecucion throws ErrorQVR with NoSoportadoEnDiseno.

None of this is specific to an edit field. Any control that offers MoverFoco, an access-key property or a HabilitarTab switch needs the same sequences. If each control keeps its own copy, a fix to one, such as the destruction guard, will not reach the others. So I'm moving these pieces into a NavegacionKora namespace in a header of its own. The control includes that header and calls in. The scan-code constant goes with them, because only the synthesized events use it.

I considered a common base class instead, since the functions already live as members. But the controls probably derive from different Qt widgets, and a base class would drag the mark and the flags into the hierarchy. Free functions that take the widget and a reference to the control's own flag are lighter, and they keep the state where it lives now. moverFoco therefore takes marcaTabPropio_ by reference: it sets the mark, sends both events, and clears it. tabPasa also takes the mark by reference and must clear it whether or not the key passes, matching the current behaviour. For exigirTiempoEjecucion, a using-declaration in the anonymous namespace keeps the existing call sites unchanged.

The edge cases must carry over exactly. The destination is still the application's focus widget, falling back to the control. The guard is checked before each later event, so a handler that deletes the target ends the sequence quietly. The key code is the upper-case letter, the text is its lower-case form, and the final Alt release carries no modifier. accionEspecial still returns early on an empty value, and it still emits the signal before synthesizing keys, so listeners see it first. normalizarEspecialValor must still return a null QString for empty input and keep only one character.

Other controls that copied this logic should switch to the shared helpers too, and their local copies of the scan code should go. I still need to check which controls those are, and that the new source file is added to the build. Once nothing in this file refers to them, some includes here, such as QPointer, may become unused, but I'll leave them until the build confirms it.

Tests should check a few things. tabPasa returns true when either flag is set, and always leaves the mark false. moverFoco sends a Tab press and release, or Backtab with Shift, and the control's filter lets them through even with HabilitarTab off. enviarAltLetra delivers four events in order, with scan code 0x45, and stops cleanly when the target is deleted partway through. Normalisation turns "abc" into "A" and keeps empty input empty. Calling a runtime-only method in design mode still throws NoSoportadoEnDiseno.